Today, whoever builds the find/replace controller for the lyric editor has to pass three things that must agree: the editor's text buffer, a text finder over that same text, and the editor widget that gets focus back. It should be enough to hand the controller the editor itself, so callers cannot pass a buffer or finder that belongs to some other text.

The controller now holds a LyricBuffer reference, a const TextFinder reference and a QWidget pointer. It passes the buffer and finder to FindNext, Replace and ReplaceAll, then calls setFocus on the widget when a search succeeds. All three describe the same editor, but nothing ties them together. The finder is also borrowed by reference, so the caller has to keep it alive. I'll take a CSyntaxRichEditCtrl reference instead and have the controller own an EditorTextFinder built from that editor. The editor then serves as the buffer for the search functions and as the widget that gets focus. Because finder_ is built from editor_, editor_ has to be declared before finder_, and the initializer list should follow that order.

Some things still need a look. The header needs the finder's include and a forward declaration of the editor class. I'm assuming CSyntaxRichEditCtrl works as a LyricBuffer in FindNext, Replace and ReplaceAll and is a QWidget for setFocus; I should check both. Every caller of the constructor has to change. Tests should check that a successful find moves focus back to the editor and that a miss plays the cue instead. The test helper that streams ANSI text into a buffer is probably worth sharing as a producer.